Member fields in the SDL rendering classes carry a trailing underscore (renderer_, rendererName_ and so on), which clashes with the naming used elsewhere in the code. The members should use plain names so the code reads consistently. No change in behaviour is wanted.

The adapter header declares renderer_ and rendererName_, and its inline accessors Renderer(), RendererName() and IsSoftwareRenderer() return or compare those fields. The device and texture classes follow the same suffix habit, with fields such as caps_, shared_, targetTexture_ and slots_. The suffix is the only reason for the work: the style is to name members plainly, and nothing here is broken.

This is a pure rename, so every use of each field has to move with it: the adapter header's accessors, the adapter's constructor and methods, the device header, and the texture class. One edge case is the adapter constructor, whose parameter is also named renderer. The mem-initializer renderer(renderer) still binds the member to the parameter, and the check inside the constructor body then refers to the parameter. That is fine, because both hold the same value. The SdlTexture constructor's shared(std::move(shared)) is different, because the base initializer before it reads shared->memory. It still needs a look, because the order of the move matters. No new test is needed. The existing build and tests should pass unchanged.